When patch mode (`/config` or `/icon`) cannot finish, the process still ends with status 0. A script that calls it therefore cannot tell success from failure. A program file on a read-only medium, such as a read-only mount or a folder without write permission, also needs a clear result. The patch should end within its ten-second wait and exit with a non-zero status. It should print a message on standard error that names the file and gives the system's reason. The file must be left exactly as it was.

Today the patch-mode test for an invalid icon expects `std::system` to return 0, with the comment "the patch process must end normally". So a failed patch currently reports success to its caller, and only the text on standard error shows that anything went wrong. I want a failure to end patch mode with status 1. I will check for that with `WIFEXITED` and `WEXITSTATUS` rather than comparing the raw value from `std::system`. That needs `sys/wait.h` on non-Windows builds. The expected error text, "Resource update error: Icon file is invalid", stays the same, and so does the check that the target is unchanged.

The new case is a target program file sitting on a medium that cannot be written. The patch process waits for the target before writing, and that wait has a limit of ten seconds. The test should prove that the wait does not outlast its limit when the file can never become writable. I will bound the whole run at fifteen seconds, which leaves room for start-up overhead. The test also checks the exit status of 1, that standard error names the target path, and that the file's bytes are unchanged.

Making a folder read-only depends on who runs the test. An ordinary user can drop the owner-write bit on the folder. Root ignores permission bits, so for root I bind-mount the folder onto itself and remount that bind read-only. Only that produces a genuine "Read-only file system" error, so I check for that text only when running as root. For a non-root user, the folder permission change probably blocks the patch only because it writes beside the target rather than in place. I am inferring that, so I avoid asserting a specific reason in that case.

Cleanup must happen however the test ends. If an assertion fails while the folder is still mounted read-only or stripped of write permission, the fixture's temporary tree becomes hard to remove. A small RAII class takes care of this: it unmounts for root and restores the write bit otherwise. It also reports whether the read-only state was reached. A container without mount rights makes the bind mount fail, and then the test skips instead of failing. The class is constructed after the program copy, the source ini and the `before` snapshot are in place, so setup writes are not blocked.

On Windows a read-only medium of this kind cannot be made from a test, so the case exists there only as a skip with an explanation. That matches how the neighbouring icon test already skips on Windows.

This sits alongside related work elsewhere. One test covers Server Settings on a read-only medium, which must report "cannot be stored" and keep the stack running. Others cover brand builds on unreadable input or full output. The patch-mode side of the code itself still needs the matching change. It has to exit with 1 on any failure, give up when the wait limit runs out, and print the path with the system's message. Callers that rely on the old zero status still need a look.